Writing files has three faults. Replacing a file resets its permissions to a fixed default, so any mode a user chose, such as group-writable, is lost. If the path is a symbolic link, the link itself is replaced by a plain file instead of its target being updated. Appending a log record on a nearly full disk can leave half a record at the end of the log, which confuses later reads. Replaced files should keep their permissions (and owner where possible), links should stay links, and a failed append should leave the log ending on its last whole record.

Right now `writeFileAtomically` builds a temporary sibling of `path`, opens it with mode 0644, writes and fsyncs, then renames it over `path`. That pattern causes two problems. The new file always gets 0644 (less the umask), whatever mode the old file had. And because `rename` acts on the name it is given, a symbolic link at `path` is swapped for a regular file, so the real target is left stale. `appendToFile` opens with `O_APPEND` and calls `writeAll`, which probably loops until everything is written or an error occurs. On a full disk it can get part of the record into the file before it fails, and that fragment stays in the log.

For links, I resolve the path before anything else. I call `is_symlink` and `read_symlink` in a loop, joining a relative link onto the link's own parent directory, and I stop after 40 hops, which matches the system's limit. A loop, or a read that fails, returns `CannotCreate`. The target does not have to exist, so a dangling link can still be written through. I then create the temporary file beside the target, not beside the link, because `rename` only works within one filesystem, and I rename onto the target. Using `canonical` would be a poor fit because it needs the final file to exist.

For permissions, I `stat` the target. When it is a regular file, I open the temporary file with 0600 so it is never more open than the file it replaces. If the old owner or group differs from ours, I try `fchown`. That usually fails unless we are root, and I ignore the failure. Then I `fchmod` to the old mode masked with 07777. When no file exists yet, I open with 0666 and let the umask decide, which is the ordinary behaviour for a new file. The fixed 0644 was stricter than the user's umask for no good reason. For the same reason, `appendToFile` changes to 0666.

For append, I note the end offset with `lseek`, then issue one `write` of the whole record, retrying only on EINTR. If fewer bytes than the record were written but more than zero, I `ftruncate` back to the noted offset. I do not loop to finish a short write. A second write after a full-disk short write would just fail, and by then the fragment would already need removing. If the write returns an error with nothing written, there is nothing to cut. If `lseek` failed, I skip the truncate and still report `CannotWrite`.

`splitLines` and `oneLine` now exist as copies in two other places: a line splitter with a required limit in the setup-file reader, and one without a limit in the report reader. I move one version here and declare it in the header, with `limit` defaulting to `SIZE_MAX`. Then I delete the local copies and point `parseSetupFile` at `splitLines`. The header comments also need to describe the new link, permission and append guarantees.

For tests, I can simulate a full disk without root by lowering RLIMIT_FSIZE and ignoring SIGXFSZ, so the write stops partway with EFBIG. The append test should write an earlier record and then an oversized one under a limit that leaves room for only part of it. It should expect `CannotWrite`, a file exactly equal to the earlier content, and a following append that lands cleanly. Another test should set several modes, replace the file, and check that both the content and the mode survive. A third should write through a relative symbolic link and check that the link remains and the target holds the new text.